Under automation, the test hook that pauses a folder move only engages once at least one file has been copied. A move that is very fast, or has a single file, can finish before a test acts. The pause should cover every unfinished move, including its very first progress report, so tests can act during a move of any size and speed.

In GtkApp::senden, after delivering an event, the code checks for automation and the LORVO_TEST_UMZUG_HALT file. For a "lorvo-ordner-umzug" event it reads "dateien" and "gesamt" from the payload and, while the halt file exists, sleeps 100 ms at a time and re-sends the progress report. Today it skips the wait when dateien is 0 or when dateien >= gesamt. So the first report, which comes before any copy, never pauses. A one-file move goes straight from 0 to done, and a test has no window to act in. Dropping the dateien == 0 guard fixes this. Keeping dateien >= gesamt means a finished move still never waits, and an empty move with gesamt 0 passes straight through.

I'll update the comment to say that the first report comes before any copy and that speed no longer matters. Any test that assumed some files had already been copied when the pause begins probably needs a look. A test should pin down that a one-file move, with the halt file present, waits on its first report and resumes once the file is removed.